The CLI's CSV table output comes from a formatter that sits beside the aligned-text one, separate from the rest of the project's CSV handling. CSV table export should come from the shared CSV text code in files, so that all CSV output in the project is produced by one implementation.

PrintTable builds a DataTable from the program and the variant's deviceType. Today it sends the headers and rows either to TableFormat::Csv or to TableFormat::Aligned, depending on the csv flag. The CSV side therefore lives in TableFormat, a CLI-local helper. Probably other parts of the project write CSV through the files library, so two places decide how a table becomes CSV. My plan is to include files/CsvText.h and call CsvText::Table with the same headers and rows. I leave Aligned where it is, because that layout is only used for terminal display. Keeping Csv inside TableFormat and making it a thin forward would be an option, but that keeps a second entry point alive.

TableFormat::Csv probably has no other callers once this is done. I still need to check that before removing it from TableFormat. I also need to confirm that CsvText::Table takes the same header and row types that DataTable returns. A test should fix the exact CSV text for a known table. It should cover fields containing commas, quotes and newlines, plus an empty row set. It should also check that the output has the same line endings and trailing newline as before, since std::cout writes the result unchanged.